The plan command's restore preview can only print its lines to standard output or drop them entirely. With --json, the lines saying what the restore puts back or leaves in the game are lost. They should reach the JSON output as well, so scripts can see the same restore steps the text form prints.

Today preview_restore takes a RestoreLines enum with two values, printed and left_out. preview_archive turns that into a bool and calls std::printf directly for two messages. One says the restore leaves an archive in the game because it has changed since the mod was installed. The other says it puts an archive back from its saved copy. The caller decides only whether the text reaches stdout, so a --json plan cannot collect these lines. A third enum value meaning "gather" would tie the preview to the JSON type, and the caller would still have to pass storage down somehow. A callback of type std::function<void(const std::string&)> lets each caller choose. The plan command can print in text mode and append to a JSON array either way. Combine and conflicts pass a lambda that does nothing. preview_archive then builds the message strings with concatenation instead of printf, so the cstdio include can go.

Other callers of preview_restore probably need a look too, including those in tests. A test should check two things. A callback that collects lines should receive both messages with the exact wording, with no trailing newline. An empty callback should leave stdout untouched.